The journal window gives an entry its date at every save, even when the day has not changed, and a journal edited over many sessions should never build up stale copies of its blocks. Two things are wanted. Saving an entry whose date is set to the same value it already holds should leave the file byte for byte as it was, while a different date is written. And after every save of entries that grow or shrink, the file should hold exactly one live copy of each block, carrying the latest text, and reopening should show that text.

The entry tests check the date round-trip bit for bit, a new entry's contents, and deleting unsaved entries. Nothing checks what a save does when the window calls dateOfEntry with the date the entry already holds. Nothing checks the file's shape after a long run of saves in which entries change size. The window calls the setter before every save, so if the setter marks the entry changed whatever the value, probably every save rewrites every open entry's record. That is needless disk work, and with the block file writing a new copy before freeing the old one, it is also needless churn. I still need to look at the setter to see whether it compares before marking the entry dirty.

The fix for the date belongs in the setter. It should mark the entry changed only when the new seconds value differs from the stored one. Dates already round-trip bit for bit, so comparing the stored double with the incoming one is exact. I would rather do that than have the save path compare record bytes: the setter is where the intent is known, and suppressing the write early keeps the block from ever going dirty. The test needs both sides. Setting the same day must leave FileBytes unchanged. Setting the day plus sixty seconds must produce an entry record equal to EntryData with the new time, so the comparison cannot simply swallow real changes.

The second concern is the block file's placement of records that change size. Around this, the block file now writes a block's new copy and frees the old one afterwards. A file cut short between those steps is read as the later copy, and the next save frees what it superseded. A growing entry keeps moving to the end or into larger free records. A shrinking one can take room freed earlier in the file. Both patterns are where a mistake would leave two live copies of one block, or let a smaller copy be overwritten by a later free.

So I want a test that writes as people do. It creates two entries in one book. Over forty saves, one entry's RTF grows by a word each time and the other shrinks by nine characters from four hundred. Each save sets the date again through the setter, creates styled text on first use, and sets the RTF. After each save the test walks every record whose type is not zero. Type zero is treated as free. It asserts that no (type, id) pair appears twice, and that the styled-text records for both entries match StyledData102 of the latest RTF. SCOPED_TRACE with the save number makes a failure point at the save that broke. Finally it reopens the journal and expects the two entries' plain text to be the last growing and shrinking strings, in order.

One edge case matters for the uniqueness check. Entries in different books may share an ID, so keying by type and ID is only sound because the test keeps both entries in one book. The document-format test covers the cross-book case separately. The first save also matters: the shrinking entry starts larger than the growing one, so early saves exercise free records being reused before the growing entry passes it.

The test needs map, string and tuple, and a structured binding over tuples lets both entries run through the same loop body. No other part of this file has to change.